The program has no icon of its own. The art generator writes the skin bitmaps, the five task state icons and the check box tick, but it writes nothing for the application itself. So the window, the About box and the desktop menu entry are left with a generic placeholder. We want a 64x64 program icon in the artwork folder that matches the existing blue accent. Like the other artwork, it should be drawn from code, so every build produces the same file. A test should confirm that the icon exists and has the expected size and look.

Right now the generator's main saves a fixed set of images into the output folder: the browse button bitmap, the check tick, the five state icons and the other skin pieces. Each image comes from a small function that paints into a QImage. The results are chained through Save with "&& ok", so one failure makes the run report an error. The header comment lists every output file, and nothing in that list is a program icon. The window, the About box and the menu entry therefore have no artwork to point at. That is the gap.

The simplest fix that fits the file is one more painting function, AppIcon. It returns a 64x64 ARGB32_Premultiplied image filled with transparent, with antialiasing on. On it I draw a rounded tile with a vertical gradient that runs from a lighter blue down to kAccentDark, so it matches the rest of the skin. A faint white gloss covers the upper half. Across the bottom sits a dark, semi-transparent film strip with small white perforations. A white down arrow lands on the strip to suggest downloading. I'll save the result as tamsel.png alongside check.png and chain it through the same "&& ok" pattern. I'll also add it to the header comment. I prefer this to a hand-drawn PNG checked into the tree, because the file states that everything is drawn from code so that each build yields identical output. A binary asset would break that rule.

There are a few details to get right. The tile is inset to a 3..61 rectangle with 13-pixel corner radii. That keeps the corner pixels fully transparent, which matters for window managers that composite the icon. The perforation loop steps x from 15 in increments of 6 while x is below 50, so the holes stay inside the strip, which ends at 52. The arrow gets a thin translucent dark outline so it still reads where it crosses the glossy area. Wiring the icon into the window, the About dialog and the desktop entry is separate work that still needs a look. It probably belongs wherever the artwork folder is resolved.

The artwork test should load tamsel.png from ArtworkDir() and check three things. First, the size is exactly 64x64. Second, pixel (0,0) has zero alpha, which proves the rounded corner is clear. Third, a pixel near the top centre, (32,6), has more blue than red, which confirms the accent tile sits there. In the same test I'll also assert that check.png loads as a non-null image, since no other test covers it.